Highlighting spends time running regexes over lines that cannot possibly match them, for example a `#define` pattern on a line with no `#`. A line that lacks the bytes a pattern needs should be skipped cheaply. Results must stay exactly the same as a plain search.

Today a `Regex` compiled with filtering carries a start filter, which tells which bytes can begin a match. The filter only applies when the regex is start-independent, so there is no `\G`. `MatchMemory::search` still hands each line to Oniguruma, which pays per position. Many patterns need some byte somewhere in the line, even where the filter is absent or cannot say which byte starts the match. So I want a per-pattern list of byte sets, one byte from each set to be present, computed at compile time alongside the filter. Then a line is checked against the bitset of its bytes, built once in `start_line`.

The check also depends on what look-arounds see. It has to stay a superset of the truth and come back empty for case folding, `x|`, or a pure look-ahead. When it rules a line out, the slot is recorded as searched with start -1 for the whole line, so later calls reuse it.

I do this only while `remember_` is set; the rejection path just records into the slot. The rule holds regardless of start position.

Tests should pin down allowed and ruled-out lines per pattern. They should also check that, across the grammars, a ruled-out line never yields a plain match.